The gallery test that captures every window the program shows has no picture of the cost-comparison sheet, which opens from the first project's window. It should show that sheet on its heating-systems page with the project's choice, and confirm the second heating system gets a name.

The gallery test walks through the windows in turn. After the project window ("152") it goes straight to the design test of a ground heat source. The cost comparison is never opened there. In the window register, the cost comparison is being hooked up through a new display type, CHeizkostenVergleichAnzeige, so command 40022 can reach the sheet. That hook throws a logic_error when there is no project. The test therefore has to fire the command while the first project is open, which is true at this point in the sequence.

I will use bildModal, as the other modal captures probably do. The lambda runs m_frame->executeCommand(40022) and asserts that it returns true. The picture is numbered "228". A driver callback reads control 1649, which should be the second system's name, while the dialog is still up. Reading it after the sheet closes would be too late. The test should fail if that name comes back empty.